The loading dialog assembles its own progress gauge, target label and layout, and wires the download session's progress signal to the gauge by hand. Other download dialogs need the same block, so copies can drift apart in look and behaviour. The dialog should use the shared progress display, which follows the session by itself, and keep its file list underneath. Pressing Escape should also be a clear, deliberate way to end the dialog, alongside closing the window, with the download cleanly stopped either way.

Right now the constructor builds the gauge with MakeDownloadGauge and the label with MakeTargetLabel, both from DownloadWidgets.h. It stacks them with ListBox1 in a QVBoxLayout with margins of 12, 14, 12, 8, and connects DownloadSession::Progress to set the gauge's maximum and value. That is the block I want to stop repeating. I'll create the shared progress view on the dialog with DownloadReportCount and tell it to follow session_, so progress wiring lives in one place. I keep bsSkinGauge1 and TargetLabel as members, pointing at the view's gauge and target widgets, because the rest of the dialog probably still uses those names. I append ListBox1 to the view's column instead of owning a layout. The margins now come from the view, and I need to check they still suit this dialog. The Finished connection that closes the dialog stays as it is.

The second point is how the dialog ends early. closeEvent calls FormCloseQuery, which stops the download. Escape, though, goes through QDialog::reject and never reaches closeEvent. I'm adding a reject override that just calls the base class, with a comment saying that stopping the rest of the download happens in RunDownload once the dialog returns. I still need to confirm that RunDownload actually stops the session after a rejected exec. If it doesn't, calling FormCloseQuery inside reject would be the fallback.

Tests should check that Progress signals move the gauge's value and maximum without any local wiring. They should check that ListBox1 sits below the target label in the view's column, and that Escape ends the dialog as Rejected with the download stopped afterwards.